The owner's report of stock by age has to sort every item in gj and xql into age bands. An item's age counts from its purchase date, or from its inspection date when it has no purchase date. No index supports that date, so each band scans the whole of both tables. This gets slow as the stock grows, and the report should stay fast at large sizes. The database should let the report read each age band as one range of an index, without going back to the table rows. Databases made by earlier versions should pick this up too.

Right now createMissingIndexes walks kExtraIndexes. Each entry has a name, a table and a single column, and for each one it issues CREATE INDEX IF NOT EXISTS on the dialect's comparable form of that column. It skips names already in the existing set, so older databases get the index added. The age report filters on COALESCE(jhsj, jyrq), which is now defined once as kStockedSince. An index on jhsj alone can't serve that predicate. The index key has to be the same expression, in the form the dialect compares, because that is what the report's WHERE clause produces. The report also checks sc for the sale state and sums jj, zl and sj, plus shj and shz in xql. If those columns sit in the index as well, the band can be answered from the index alone.

So I'll turn the column field into an expression field and add a list of carried columns. I'll add gj_kl and xql_kl keyed on kStockedSince. I'm putting the carried columns after the key, not using INCLUDE, because a plain column list works the same way on every dialect. One catch: PostgreSQL rejects a bare expression in an index column list, so it needs its own parentheses. A plain column name may come back from comparable wrapped in a function call too. My rule is to parenthesise whenever the key text contains a '(' and leave simple names alone. The existing three indexes keep their names and columns, so the only difference they see is their SQL shape going through joined.

Tests need to confirm that a fresh database and an upgraded one both end up with gj_kl and xql_kl. They should also confirm that the age report gives the same totals as before. The benchmark's reports-only mode should show the report scaling reasonably with size. Someone should also check the query plans to see whether the report's queries actually hit these indexes on each dialect.